The key-assignment radio's Optional Features dialog describes its drop-down lists with a record type of its own. The channel form above the table describes the same kind of list with another. The two overlap heavily but differ in field names, in how choices are coded, and in how write order is given: the dialog keeps a separate order vector, while the form uses a rank per list. Keeping both means every fix to list handling has to be made twice. The dialog, and the report that reads its lists, should use the form's list description, with write order coming from each list's own rank.

Today the report plan for the key-assignment radio finds the battery flag list with dialogListAt, which searches SettingsListsLayout::lists by offset and mask. It builds the "Battery…:" label from englishLabel, padded to at least 20 characters. flagList then passes the list's offset, mask, codes and English or Chinese items to dialogList. None of that logic needs to change. Only the type it reads is changing: SettingsList is going away, and the layout will hold FormList instead.

In this file, the signatures of dialogListAt and flagList, the lambda parameter inside the find_if, and the local reference in keyAssignmentReportPlan all switch to FormList. FormList has a single label, in English, and the translation file supplies the window's wording. So the battery label comes from label, where it used to come from englishLabel, and the report's text stays the same. FormList still has offset, codes, englishItems and chineseItems, so flagList stays as it is.

One thing to check: dialogListAt and flagList read l.mask, and the FormList being moved out has no mask. I need to confirm the moved FormList carries a mask, or at least a bit-pattern coding that gives one, before this compiles.

Elsewhere, FormList moves into its own header so the settings layout can include it. Language moves to its own header too, because FormList::items needs it. writeOrder is dropped in favour of storeRank, and SettingsLists loses readList and has to read and write lists the FormList way.

A test should pin down three things: the key-assignment report still prints the battery line with the same padded label and the same words for each flag, dialogListAt still throws when a printed flag has no list, and OK still writes the lists in the old order.